The accuracy bench measures the OCR engine only against synthetic text pictures that it renders itself. Those say little about how enhancement behaves on real application screens. There is a corpus of real programs' screenshots with truth text, but the bench cannot read it. I want a mode, run as `accuracy_bench --real [FOLDER]` with optional `--kind`, `--rounds` and `--details`, that reads those screens four ways. The four are enhancement on within its time limit, on without a limit, off, and the bare library. Per kind of screen it should report word recall, precision and time, and it should name the screens where enhancement hurts most.

Today the bench renders its own pictures. For each text class, size and seed it reports which of enhancement off, enhancement on and the bare library reads best, and what each costs in time. After that it runs the 800 x 200 four-line picture. All of it is deterministic and synthetic. That is useful for regressions, but it cannot show whether enhancement pays off on real screens, where layout, noise and fonts differ. The time limit on enhancement especially needs judging against real content.

I keep this inside the same binary rather than writing a new tool. The engine, the bare library init and the tessdata path are already set up in main. After those exist, a `--real` flag can branch into a separate function and return. The screens themselves come from the shared support code, through `LoadRealScreens` in a new RealScreens header. Each screen carries an image, a kind, a name and truth text. The default folder sits under the source dir at bench/ocr/real-corpus/screens. The folder argument is optional, so I take the next argv only when it does not start with '-'. A folder whose name begins with a dash would need a path like ./-x, which is fine.

The existing `MatchWords` scores by longest common subsequence, which suits ordered lines on a synthetic picture. Real screens come with a reading order the engine need not follow, so I want order-free multiset matching. I pull the tokenizer out as `WordTokens` so that the new bag matcher, `MatchWordBags`, trims and splits exactly the same way. That keeps the two scores comparable. The bag type needs Matched, TruthWords and RecognisedWords so that kind totals can be summed before taking the ratios. It also needs Recall, Precision and F1. Summing the counts rather than averaging per-screen ratios keeps large screens from being under-weighted.

Each screen is read four ways. LimitedOn uses the default `TEnhancementTime`. UnlimitedOn sets {1.5, {}, false}, which presumably disables the limit. Off turns enhancement off. The bare library reads an RGBA8888 conversion. Each reading's time is the median over `--rounds` runs, clamped to at least 1. Because the engine's enhance settings get switched per reading, every reading must set them itself and never rely on the state left by the previous one. Per kind I print the summed recall, precision and milliseconds for each reading. I also print the median and worst ratio of limited-on time to off time, with off time floored at 0.001 to avoid dividing by zero. A `--kind` filter narrows the set. If nothing is left, the bench prints to stderr and returns 1. That check also covers the empty ratio vector, since every kind in the map has at least one member.

Finally I sort screen indices by F1(off) minus F1(limited on) and print the top five, capped at the number of screens, with times for both readings. Those are the cases to investigate first. The `--details` flag prints per-screen numbers as the loop runs, and stdout is flushed after each screen because a real corpus with several rounds can be slow.

What else needs to change: the usage text gains the second form, the header comment describes the mode, and `<array>` and `<map>` get included. The support header needs `WordTokens`, `TWordBags` and `MatchWordBags`, and RealScreens needs its loader. A test should pin down `MatchWordBags`. Duplicated words must count only up to their multiplicity on both sides. Punctuation is trimmed as in `MatchWords`. Empty truth or empty recognition must give defined recall and precision rather than NaN.